The image stage now reserves memory from the budget before it decodes, using each decoder's plan. The GIF decoder's plan leaves out the buffer that holds an interlaced first frame's indices whole. Large interlaced GIFs therefore pass the budget check while needing far more memory than was reserved. GIF decoding should report what it really holds, so the budget covers it.

Right now the GIF decoder's plan() returns only the screen size and false. The screen is delivered row by row, but an interlaced frame's indices have to be held whole until every pass is in. The plan says nothing about that memory, so whatever the stage reserves from a GIF's plan probably counts only the row work. The JPEG decoder had the same gap, and it is already closed by having the pre-flight's held_bytes passed in through open_*. For GIF, the pre-flight probably already knows whether the first frame is interlaced and how big it is. I will take check.held_bytes in the constructor, keep it as interlaced_indices_, and return it as the fourth field of the DecodePlan. open_gif will pass the Preflight on instead of ignoring it.

A second option is to parse the image descriptor in read_header and work the size out there. But the pre-flight already has the bytes, and reservation happens right after plan(), so using the pre-flight keeps a single source. A non-interlaced GIF should probably get zero from the pre-flight. That still needs a look in the GIF check. A test should confirm that an interlaced GIF's plan reports held bytes of width times height for its first frame, and a non-interlaced one reports none.